The blocks/station directory is a single flat folder holding dozens of headers: IP functions, checks, wizards, port pages and device pages all sit side by side. This makes related code hard to find. The headers should be grouped by area into subfolders, and every include must be updated so the tests still build.

Right now the communication-check test includes IPCommCheck.h and the six SystemIP*Func.h headers straight from blocks/station. Other tests do the same for the listers, resolvers, frames, wizard trees, port pages and device pages. Once the headers move into area folders (checks, ip, wizard, ports, devices), every one of these paths breaks. So the work is mostly mechanical: point each include at its new folder.

Some test files listed their own unit header first, ahead of the rest. I'll put that header back in alphabetical order with the others, because after the move the old position no longer groups anything. The helper header IPCommCheckFinding.h also includes IPCommCheck.h and needs the same new path. Behaviour stays the same. The check is that the test targets compile and the existing tests still pass. It's also worth grepping the non-test sources for any remaining flat blocks/station paths.